When a game file is opened or resumed, a bare text exception (a QString or a C string) thrown during loading is not handled. It should show a critical "Fatal Exception" box whose answer quits the program. The program's own GM_Exception kinds should still reach the caller unchanged.

In the OuvreFichier and RepriseFichier cases, reponse_Depart releases the event group lock and then calls chargeFichier_ directly. Every exception thrown during the load goes straight up to the caller. For GM_Exception and its kinds, such as GM_ExceptionFileCorrupted, that is correct, because the caller tells the user. Bare text thrown from deeper code, like "Plus de mémoire", is different. It marks a failure nothing here can recover from, yet the caller is not written to catch it. So I wrap only the chargeFichier_ call, catch const QString& and const char*, and pass the text to a new private erreurFatale_. That function logs "Fatal Exception: <text>" as a warning and asks messageBoxQuestion for a GM::Critical box with GM::Ok, whose answer goes to OnAppQuit. I keep the catch narrow so GM_Exception still passes through, and the lock is already released by then.

The header comment on reponse_Depart needs to describe this split. The test should override loadFromStream so the load throws each kind. GM_ExceptionFileCorrupted must reach the caller with its detail and show no box. Both text kinds must log the fatal warning and show the box.